When the amp model cannot be detected, the warning dialog always tells the user to write to the built-in support address. It ignores any support address set in the settings file, even though other places respect that override. Users with a customised support contact get pointed at the wrong one. The dialog should quote the configured address when one exists.

In the ModelDetectionWindow constructor, the alert text is built by appending Endpoints::supportEmail straight after the translated cannotDetectModelText. That is a compile-time constant, so an address the user has put in the settings file never reaches this dialog. According to the task, other places that quote the support address already respect such an override, so this dialog is the odd one out. Reading the override probably means wrapping the current settings in EndpointSettings and asking it for supportEmail().

The settings may not be loaded when this window is built, for example early in startup. So I guard the lookup with hasCurrentSettings() and fall back to the built-in constant when there are none. I'd rather not touch the settings object unguarded, and I'd rather not change the constant. I put this in a small helper in the anonymous namespace so the constructor stays readable. I also need to check that EndpointSettings itself returns the default when the key is missing or empty. A test should pin three cases: the text shows the overridden address when settings carry one, the built-in address when they don't, and the built-in address when no settings are loaded.